Restoring the official Codex configuration, and checking the existing state, still start a second thread of their own just to fetch the thread rows. They do this while the backup or the prepared texts are being handled. The early read already goes on reading those rows in the meantime, so the extra thread adds nothing. I want both paths to take the rows straight from the early read. Error order must not change: for restore, backup failures are still reported before a failed state database lookup. A missing database still gives an empty thread list.

Right now `restore_official_codex_config` checks whether the state database exists. It then hands a lambda to `run_aside`, and the lambda turns a failed lookup into an error, returns an empty `ThreadRead` when the database is absent, and otherwise calls `early_rows.rows_of`. Meanwhile the backup is read and the file links are checked. Only after that is the future joined and its result fed into `take_codex_snapshot`. `check_existing_state` does the same around `texts->prepare`. Because the early read is already reading the rows as its own work, this second thread only waits on the first. It makes the code harder to follow, because of the by-reference capture and the future that has to be joined.

In both places I ask `early_rows.rows_of` directly, at the point where the future used to be joined. For restore, the error order needs care. A failed `db_exists` used to come out of the future, so it was seen only after the backup checks had passed. I keep that order by checking `db_exists` right after `check_codex_file_links` and before reading rows. The comment says this too. When the database is absent, I pass a default `ThreadRead` to the snapshot. In `check_existing_state` the lookup failure was already returned before the thread started, so only the row read moves. When the database is absent, `*threads` is left as it is, and I should probably confirm callers hand it in empty. The `PreparedTexts` comment also mentions "another thread", so it needs new wording. The `<future>` and `run_aside` includes can go here, and probably in the other file too.

One point still needs a look: an early return on a backup failure now leaves the early read unconsulted. It is worth checking that nothing depends on `rows_of` being called. Tests should cover these cases. A missing backup together with a database that cannot be looked up reports the backup error. An absent database gives an empty thread list. A row read error propagates in both paths.